Loading files, or dropping them onto the name list, changes the process's current directory to their folder. The test and rename runs, rename-back and printing then rely on that process-wide state. Each of them should instead work in the loaded files' folder, kept as a path that is never entered.

Today Button3Click calls PlanTestRun and ExecuteRenames without any folder, so both resolve names against the process's current folder. Button1Click and WMDropFiles make that folder current through fs.ChangeFolder. This makes the window depend on global state. Any later chdir, for example from a test fixture or another caller, silently redirects the renames. The loaders now record the folder as openDialog.WorkingFolder and only check that it can be worked in. So this handler should pass openDialog.WorkingFolder to PlanTestRun and to the new ExecuteRenames overload. The CLI passes its own folder in the same way. I keep the old ExecuteRenames overload, which falls back to fs.CurrentFolder(), so other callers still build until they are moved over.

The folder string has to be a path ending in '/', as the header now says, so I need to check that FolderOf yields that form. The tests should stop changing directory and set WorkingFolder instead. A good test would load files from one folder while the process sits in a different one, then confirm that the test run and the renames act on the loaded folder.